The Pitch and Filter pages of the sample voice editor each have their own copy of the logic that hides the envelope editor, the LFO editor, the LFO wave cell and the LFO speed cell when the current split's block switch is off. They also repeat the code that shows the LFO wave in its combo. These copies should become one shared behaviour, so that both pages act the same and a fix only has to be made once.

Right now VoiceEditSamplePitchLayer and VoiceEditSampleFilterLayer each declare and define updateEnvelopeEditorVisibility, updateLfoEditorVisibility, updateLfoTypeVisibility and updateLfoSpeedVisibility. The bodies are the same apart from which SplitGroup flag they test: pegOn and plfoOn on the Pitch page, fegOn and flfoOn on the Filter page. The speed cell also differs, plfoSpeedCell on one page and flfoSpeedCell on the other. Both refreshControl methods also copy the same clamp-then-select code for lfoTypeCell. I'm moving all of this into VoiceEditSampleSubLayer. Each page hands over its two switches as SplitGroup member-function pointers, in its constructor, and its wave and speed cells as plain Component pointers, in buildPage. That fits with currentSplitHas, which already takes such a pointer. I'm not adding virtual hooks, because the only variation is data, and these four methods are public and called from elsewhere, so their names stay the same.

Every updater has to leave visibility alone while its pointers are null. That covers sub-layers that never set them, and calls that come before buildPage has created the cells. The showLfoWave helper keeps the existing rule that a wave index at or past the combo's item count leaves the current choice alone. updateBlockVisibility groups the four calls and ends with a repaint, which takes the place of the tail of each page's updateEnabledCells. The page-level declarations in the headers have to be removed. A test should toggle each switch on both pages and check that the matching editor and cells hide and show, and that an out-of-range wave leaves the combo unchanged.